Two ways to lose work. First, if a user types into the form but does not store that input, closing or opening another file never asks to save, because the document still counts as unmodified. Second, saving writes over the document's own file even when another program has changed it since it was read or last saved. The save question should also cover unstored form input. A save should warn before replacing a file that changed underneath.

Right now `ConfirmSaveChanges` returns at once unless `IsModified()` is true, so input that waits in the view is invisible to it. `DoSave` only checks that the file can be written before replacing it. I'll give the document a non-owning pointer to whatever holds pending input. The app points it at the frame's view, and null means there is none. If pending input exists, the question is asked, and Yes stores that input before `SaveRecordFile`. For the second problem I'll keep the file's stamp as an `std::optional`. It is set from the load result on a successful read and cleared whenever the document becomes untitled, so an untitled document is never checked. Before replacing its own file, the document compares the file's current stamp on disk with the kept one. If they differ, it asks Yes/No, and No makes the save fail. After a successful write, the stamp has to be refreshed, probably through the new out-parameter of `SaveRecordFileToDisk`.

Becoming untitled is currently done in two places: the app sets the title then calls `OnNewDocument`, and a failed read calls them in the other order. If the stamp lives only in the document, I need a single method that does both and also resets the stamp. The app's New and the form tests should use it too. The wait cursor should only cover the disk work, not the message boxes, so reporting a failure gets its own helper. Tests should pin these down: unstored input makes the question appear and Yes stores it; a file changed after opening prompts on save, and No returns false and leaves the file alone; after our own save there is no prompt.